Return handling is hand-rolled in many places: key-press overrides, event filters, window shortcuts. Each one checks Key_Return and Key_Enter its own way, and they can disagree about who gets the key. The sheet should keep its rule in one consistent form: with no default button, Return presses nothing. This should behave like the wizard, lists, consent view and order-code field.

Right now Sheet::keyPressEvent does two jobs. It swallows Escape when m_escape is Escape::Ignored. It also swallows Return and Enter when m_default is unset, so they never reach a button. Other widgets handle Return in their own ways. The wizard has its own branch in keyPressEvent. The sidebar tree and the search list override keyPressEvent. ConsentView uses two QShortcuts. CodeRow uses an event filter. These are moving to one shared KeyboardFocus::onReturn hook, where the handler returns whether it took the key. For the sheet, I register that hook in the constructor with a handler that returns !m_default. That way, a sheet with a default button lets Return go on to that button.

The Escape branch stays in keyPressEvent, because it is not about Return. The cases to test are a sheet with no default, where Return presses no button, and a sheet with one, where Return clicks it. I also need to check that a CodeRow field inside a sheet still takes Return first, before the sheet's handler sees it.